The randomized terminal drawing test, which checks that the rows kept between draws match a fresh full layout, almost never does whole-line edits like `o`, `p` and `dd`. Those are exactly the edits where the line after the change is now meant to be treated as unchanged and only moved. The test needs to exercise them often, and the folded regions it adds must stay within the buffer.

Right now cases 0 and 1 of the `pick(10)` switch both insert a random piece at a random position, and case 2 only removes up to three characters within one line. An edit that starts, ends and lands at column 0 happens only by chance. The markers now record each edit as lines that became other lines. When the start, old end and new end of a change are all at column 0, the line after it counts as moved rather than changed, so a front end can probably shift its kept rows instead of redrawing them. That path is the one most likely to go wrong with an off-by-one, and the test barely reaches it. I will split case 1 off from case 0 to insert whole lines at `{pick(LineCount()), 0}`, which is always a valid line. It inserts either "new\n" or "\tone\ntwo\n"; the tab also varies the layout width.

In case 2, half the time I will remove whole lines from `{at.line, 0}` to `{end, 0}`. `end` is clamped to `LineCount() - 1`, and this only happens when a next line exists, so `end` is always past `at.line`. When there is no next line, the old short deletion still runs. The region end in the fold case uses the same clamp, so a region never reaches past the last line. With more lines being removed, an unclamped end is probably more likely to fall out of range. After every step, the test still pins down that the kept rows match a full layout.